The keying module exposes its whole Morse table through a public accessor that only a test uses. The module should expose only the per-character lookup, and the test should still pin the exact set of characters and their patterns. That keeps the public surface minimal without losing coverage.

Right now the test TheTableHoldsExactlyTheseCharacters walks MorseTable(), builds a map of character to dot-dash string, and checks both a row count of 47 and equality with kCode. MorseTable() exists only to serve that test. Once it goes, the test has to reach the same guarantee through LookupMorse alone. Since LookupMorse takes a char16_t, I can ask it about every code unit from 0 through 0xFFFF and collect the non-null patterns. The loop variable needs to be a std::uint32_t, because a char16_t counter would wrap and never end.

The map comparison against kCode now covers exactness by itself. It fails on any missing character, any extra one, or any wrong pattern, so the separate size check becomes redundant and can go. The header also loses the comment that gave the row order, so that ordering note moves onto the LookupMorse comment. The related settings changes do the same thing: SettingTexts moves into the test hooks header.